In this file, two places open a database file, do one piece of work on it, and then must close it. The work might be flushing buffers or completing the commit journal for repair. Each place spells out the same nested try/catch to close the file when the work throws, while keeping the work's error as the one that surfaces. The duplication invites drift. The cleanup rule should be written once and shared by both callers, with behaviour unchanged.

Today, ReplaceDatabaseFile opens the rebuilt file and flushes it. The repair path opens the source and calls TORQCommitJournal::CompleteForRepair with the file's header. Both wrap that one call the same way. On any exception they try CloseFile, swallow whatever that close throws, and rethrow the original. On success they call CloseFile plainly, so a close failure there does propagate. That asymmetry is intentional: when the work fails, the work's error is the one worth reporting, and a close failure must not mask it.

I want a single helper, WithFileOpen, next to SyncFolder and RemoveQuietly. It takes the TORQDatabaseFile and a std::function<void()> for the work, so <functional> has to be included. A RAII guard would close in a destructor, where it cannot rethrow. That would either lose close errors on the success path or need std::uncaught_exceptions tricks, so an explicit try/catch in one function is clearer. Opening stays with each caller. The repair path treats an EORQException from opening as "nothing to do" and returns, and the helper should not absorb that.

Both callers' outer handlers stay as they are. In ReplaceDatabaseFile an EORQException still reaches RemoveQuietly and RaiseReplaceFailed. Since this is meant as a pure refactor, the existing tests should pass as they are. A useful test would make the work throw and check that the file is closed and that the error seen is the work's, not a secondary close error.